The address box's suggestion list stays open over the browser window when it should close. It stays after pressing Enter to navigate, after clicking somewhere else such as on the page, and after the focus moves out of the address box. Escape in the box goes to the list or the box, so the program gets no say over what happens next, such as putting back the shown page's address or handing the focus to the page. The list should close in all of these cases, and Escape should reach the program. A list left floating over the window covers content and confuses users.

Today the address box gets its suggestions from a Gtk::EntryCompletion that AddressCompletion hangs on the combo box's entry. The toolkit shows that list as a popover child of the entry and then leaves it open after Enter, on a click elsewhere and when the focus leaves. It also offers no call to close it. The MainWindow's enter handler only forwards to events.addressEnter, and the focus controller's leave handler only reports events.addressFocus(false). Nothing ever closes the list.

Since there is no API for it, AddressCompletion needs to keep the entry and find the visible Gtk::Popover among its children. It then exposes that as ShownList, plus a Close that pops it down. The window calls Close before it forwards Enter. For Escape I add a capture-phase key controller on the address box so that the key is handled before the entry or list sees it. It acts only on a bare Escape: Ctrl, Alt or Shift lets it through. It closes the list and calls a new events.addressEscape so that the shell decides between the shown address and the page focus. It returns true so the key stops there. For clicks elsewhere I put a capture-phase GestureClick on the whole window for any button. A press whose event surface is the list's own surface is left alone, so picking a suggestion still works. Any other press pops the list down. The header also gains AddressListShown so the shell and tests can ask about it.

Focus leaving is trickier. At the moment of leave the focus may be moving into the list itself, so closing it right away would break keyboard selection. I defer the check to an idle callback held in completion_check_. Once it runs, it closes the list only if the new focus is neither inside the address box nor inside the list. A fresh leave disconnects any pending check first.

Teardown matters because the idle callback and the window-wide gesture capture this. The destructor must reset completion_ and disconnect completion_check_. The leave handler returns early when completion_ is gone, and the idle callback checks completion_ again. Tests should drive real keys and the real pointer. Typing should show the list, and Enter, Escape, a page click or moving the focus away should each leave AddressListShown false. Escape should reach addressEscape, and choosing a list entry with the mouse should still fill the box. A page with a text input could confirm that the focus leaving to it closes the list.